A question or an answer keeps up to a fixed number of lines, however long those lines are. A topic whose questions and answers are full of lines of the longest kind can therefore hold hundreds of megabytes once loaded. Each question and answer should also be capped by size, so that memory stays in proportion to what can be shown. The huge-text tests should expect the shorter texts, including an existing shape that today expects the full line count. They should also cover a large topic of long questions that must still load quickly and start.

The loader's JoinedText now stops appending once the text would go past kMaxTextBytes, with markers counted, and keeps the first line always. The huge-text shape whose topic repeats kKeptLine up to kMaxTextLines times still expects Repeated(kKeptLine, knowledge::kMaxTextLines) in the question. kKeptLine is probably a line of plat::TextFile::kMaxLineLength characters. If so, the byte cap cuts that question well before the line cap, and the expectation no longer holds. The media text expectation stays at kMaxMediaTextLines, because the byte cap applies only to questions and answers.

I don't want to hard-code the new count. I will derive it as kLongestLinesKept from the constants, so the tests follow any retuning of the limit or the line length. Keeping n lines of length L costs nL bytes plus (n−1) markers. That fits when n(L + marker) ≤ kMaxTextBytes + marker. The marker length comes from std::char_traits on kLineMarker. The added 3 stands for that marker length as a literal, which matches the three-character "~[)" but would need updating if the marker changed. The quotient counts only whole lines, which matches the loader: it drops the first line that doesn't fit, and every later one.

Those expectations only check the cut. They don't show that memory stays bounded across a whole topic. So I'll add a test that writes a thousand records. Each record has twelve longest-kind lines in the question and twelve in the answer, which the comment puts at about 50 MB. The test runs under a six-second HangGuard. It checks that the caption reports 1000 questions and that a click on the start button switches it to "&Stop". It also checks that the displayed question has exactly kLongestLinesKept lines.

Twelve lines sits above the byte cut but below kMaxTextLines, so the byte bound is what trims each text. The loader also calls shrink_to_fit on each text, since a thousand of them stay loaded. This test can't measure memory directly. It pins down the visible result instead: the displayed question is trimmed and the load finishes in time.